On X11, the error and question popups in the allocation step cannot be answered from the keyboard. The window manager focuses the popup, but the keyboard focus stays in the main window, so Return and Escape never reach it. Users should be able to answer these popups by keyboard, as they already can in the file dialogs.

Today `offerRemoval` asks whether missing stocks should be removed through the toolkit's `PopupYesNo`, and `refuseTooFewStocks` tells the user that at least 2 stocks are needed through the toolkit's `Popup`. On X11 neither dialog takes the keyboard focus. The project's provider module now has a `Popup` that grabs the focus and answers Return and Escape, so I route both calls through it. Other places, such as `showError`, `tellWithoutCurrencies` and the update notice, are moving to it as well. I call it through `py::module_::import("provider")` instead of adding a wrapper to `velmora`, which matches those places.

The new `Popup` has no YesNo variant. For the question I therefore pass `button_type` equal to `sg().attr("POPUP_BUTTONS_YES_NO")`, which produces Yes and No buttons with Escape choosing No. The check `answer.equal(py::str("Yes"))` still works, because the popup answers with the button's text, or none when the window is closed, and none correctly counts as not Yes. Title, `keep_on_top` and location stay as they are. A test should pin down that Yes removes the stocks, while No, Escape and closing the window leave them alone.